Every map keeps two full tile grids of smart pointers, one for images and one for locked pixmaps, even when almost every tile is empty. On the largest maps that is a lot of memory for nothing. Empty tiles should cost almost nothing, while reading, writing, locking and drawing tiles behave as before.

Right now map_setup resets map_img and map_pxm, two Tmap_grid objects sized xtiles by ytiles, so every cell holds a pointer pair whether or not the tile has pixels. I am replacing them with one table: a 32-bit slot per cell, zero for empty, otherwise one plus an index into a held list of image/pixmap entries. That keeps the largest empty grid to a few hundred kilobytes. It also keeps lookups constant time, which a hash map would not guarantee as simply. map_img and map_pxm survive as read-only views so drawing and peeking code reads the same way. The unlock loop moves into map_unlock_tiles, because callers can no longer assign through map_pxm.

The tests have to follow. The setup test should check that map_tiles measures 3 by 300, that it has 900 slots, and that held starts empty. ReadingDoesNotLock can no longer clear map_pxm[0][0] by hand, so it calls map_unlock_tiles the way a drawing pass does. It still checks that peeking and map_getcolor leave the tile unlocked.